When the student quits the program while judged attempts are still waiting in memory because the history could not be written, those attempts are lost without warning. This covers every way out: the Exire item, the close control, the window manager and the program being told to quit. Before the window closes, those attempts should be tried once more. If they still cannot be written, the student should learn of it and be able to try again, save them elsewhere as a table, knowingly give them up, or go back.

Today the main window's Exire item just calls close(), and nothing stands between the close and the loss of whatever the history holds in pendentes_. Every route out probably ends in a close event on the main window, so the main window will override closeEvent and ask this class, through a new dimitte(), whether it may close. It ignores the event when the answer is no. The history will need to expose its pending attempts, oldest first, so they can be saved as a table. dimitte() retries the write first. If attempts remain, it returns false and raises a question, rogaexitum, kept in a QPointer<QMessageBox> so a second close request while it stands does not stack another one. I make the question non-blocking rather than running a modal exec inside closeEvent. This keeps the close event short and lets a failed retry or save re-ask with the error at its head. When the attempts are written, saved or given up (giving up takes a second confirmation), exi() sets dimissa_ and closes the window again, and dimitte() then lets it through.

The dialog text and handling go in a separate file, exitus.cpp. Tests should pin down several things: closing with nothing pending passes straight through, and a close with attempts waiting is refused. A successful retry, or saving them elsewhere, should end in the window closing. Giving up should need both answers. Repeated close requests should yield only one question, and a retry or save that fails should show its error when the question is asked again.